A test program that ends up running no test at all, because it registers none or because the share of its tests it was given is empty, is probably counted as passed today. A whole run of ./test.sh that finds no test in its build folder probably passes quietly too. Neither proves anything: a broken registration or a stale folder from another build looks like a green suite. I want a program that runs no test to fail under CTest and ./test.sh, and a run that finds no test to fail and say so. The suite's own check of how outcomes are counted should cover both cases, for both main()s.

The outcome test builds a small CMake project in a temporary folder. For each program in kPrograms it registers each TEntry: a name, the test of the outcome program to run, and the word CTest should report. Then it runs the project through the same script ./test.sh uses. The one test goes through a table of runs. For each run it checks what CTest said of every entry through counted() and whether the run as a whole failed. Today that table covers a failure beside a skip, and skips beside passes. Nothing checks a program that runs zero tests, or a project that registers nothing.

Both of those gaps hide real breakage. Google Test probably exits zero when its filter matches nothing, and CTest with nothing registered probably reports that it found no tests and still succeeds. So a typo in a registration, or pointing the script at the wrong build folder, could pass. The rule I want is simple: running nothing is a failure. The other side of this work turns silent skips such as "demo recording not built" and "catalogues not built" into assertions for the same reason. A green run has to mean the tests ran.

To pin this down I add a kNoTest entry, "no_test", that asks for "Outcome.none", which should match no test in either outcome program, and expect "Failed". I put it in a run beside the passing entry. That shows one empty program fails the whole run even when its neighbour passes, and that the neighbour still counts as "Passed". I run it through the same runs table rather than writing a separate case, so both main()s are covered by the same loop. The empty project is a different kind of failure, since there is no entry to count. It gets its own test, aRunThatFindsNoTestFails. That test calls runProject with an empty entry list, then expects a non-zero status and the text "No tests were found" in the output. I check the status and the message each with the output streamed after it, so a failure still prints the output. Matching only that substring keeps the check loose about the exact wording around it.

Behaviour has to change elsewhere for these tests to pass. Both main()s need to fail when no test ran. The script ./test.sh runs needs to make CTest treat an empty run as an error, perhaps through its no-tests option. I still need to check how each of those is done now. The file's header comment and the comments on runProject and the table test should also say that an empty program or an empty run fails.